The reader's side panel beside the pages has only two tabs, the book's outline and its page thumbnails. An in-book search jumps to a single hit, so the member cannot see how many times the word appears or where. The panel needs a third tab that lists the current search's hits as the search runs, with a count above the list. Choosing a hit by mouse or keyboard should take the member to it.

The panel holds a QTabWidget with the outline tree and the thumbnail list. The Tab enum has Outline = 0 and Thumbnails = 1, and the panel's only signal is pageChosen(int page). The search itself now gathers hits as it walks the book, since searchBook feeds them to the run through addHits. The panel has no place to show them. I'm adding SearchHits = 2 to the enum. Its value has to match the tab's position, because setCurrentTab passes the enum straight to setCurrentIndex, so the hits tab must be added after the thumbnails.

The page under that tab is a small column: a QLabel for the count on top, then a QListView that takes the remaining height. I'm giving the panel a setSearchHits(SearchHitModel *) setter instead of having it create its own model. The reader fills the model while the search runs and probably reuses it across searches, so the panel only displays it. The setter sets the model, connects countChanged to refresh the label from countText(), and sets the label once right away so it is correct before any change arrives. I'm emitting a row through hitChosen(int) and not a page through pageChosen. A hit means more than its page, and the reader knows where each row points. The view needs clicked and activated so the mouse and keyboard both work, no edit triggers, and the hit delegate. I'm exposing hitList() and hitCount() so tests can reach the widgets.

Tests should click a row and check that hitChosen carries that row. They should also check that the count label follows the model as hits arrive, and that setCurrentTab(SearchHits) opens this tab. While I'm in the source file, I'll drop its duplicated QPdfBookmarkModel include.